The logging and byte-utility headers have moved out of the kernel tree into a base location, and the runtime world display header and its "installed" query have been renamed. This editor terrain file still uses the old paths and name, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file includes "kernel/log.h", "kernel/util/bytes.h" and "world/worlddisp.h". Its TerrainDisplayInstalled simply forwards to WorldDisplayInstalled(). Those headers now live at "base/log.h" and "base/bytes.h". The runtime display module is now "world/rtdisp.h", and its query is RtDispInstalled(). The old includes and symbol probably no longer resolve, so I am updating the paths, keeping the includes sorted, and pointing the wrapper at the new function. I am not adding a compatibility header or alias at the old locations. That would just keep two names alive for one thing.

TerrainDisplayInstalled keeps its name and signature, and it still just returns what the runtime query says. The comment about the editor never installing the runtime display still holds. I still need to check that RtDispInstalled has the same int-returning, no-argument contract as WorldDisplayInstalled, and grep for other callers of the old names. A build is the main check. A small test could confirm that TerrainDisplayInstalled reports false when no runtime world file has been loaded.